The plan drawing always shows the column as a rectangle, even when the design's column is round. A round column should be drawn as a circle whose diameter is the column width. Its equivalent square, which the critical sections are measured from, should still be dashed around it. Pile reactions on the plan are also always labelled in kN with no decimals. They should follow the user's chosen output force units and decimals, so that a US-units user sees kip. Both issues make the printed and on-screen plan disagree with the design and the report.

Today TPlanPainter::Column() fills a rectangle of columnLengthM by columnWidthM, centred on the origin. It then dashes the equivalent column built from sections.equivalentLengthM and equivalentWidthM when that differs from the column. The painter knows nothing about column shape, because TDrawingView::Draw() passes it only the canvas, the design and the length unit. The reactions label is built with units::FormatFixed(reactionsKn[i], 0) plus a literal " kN", so a design set to kip output still shows kN on the plan.

For the shape, the simplest route is for Draw() to ask the model with GetColumnShape() and pass a bool into Column(), rather than teaching TCapDesign about shape. When the column is round, Column() draws window.Circle with radius wc / metresPerUnit / 2, centred at W(0, 0). The width is the diameter, which matches how the model reads a round column's single dimension. The equivalent-column dashing stays as it is. For a round column the equivalent dimensions should probably form a square of the same area, side d·√π/2, and that square always differs from the circle, so it is dashed. I keep the comment accurate on that point.

For the reactions, the painter needs the output units. I add a const TOutputUnits& member, filled from model->GetOutputUnits() in Draw(), and format each label with FormatForce(value, out, out.forceDecimals). That is presumably the same helper the text output uses, so the plan and the report agree on unit and rounding. Other callers that build a TPlanPainter, probably including the picture used for the printed report, still need a look so they pass the units too. Otherwise they will not compile.

A test should set a 1600 mm round column and check several points. Points on the axes near the rim, at about 760 mm, should be column grey. The corner of the bounding square, near 780, 780, should be cap grey, which proves the column is not drawn as a rectangle. Black should appear near the equivalent square's corner at ±709 mm and on the rim at 800 mm. A check that reaction labels show kip under US output units would also be worth adding.